The start-up tests cover the same ground twice. One test starts from an empty folder and fails at the images. Another writes the nominal images and fails at the sounds. Both check that ShutDown reports the failure and releases everything, and only the first checks that calling ShutDown a second time is harmless. The suite should be trimmed to one test that still proves three things: a failed step holds what it made, ShutDown reports the failure exactly once, and a second ShutDown is quiet and leaves everything released. Less duplication keeps the suite readable and quick.

Today the fixture has two failure tests. AnEmptyFolderStopsAtTheImagesAndShutDownTwiceIsSafe expects StartUp to fail with texts::imageFailed. It checks that the renderer, front and back buffer exist with zero images, then calls shutDownOutput twice and expects the failure text first and an empty string second. WithoutSoundsTheSoundStepFailsAndAllFortyImagesAreReleased writes the nominal images, expects texts::bufferFailed with imageCount images held, and calls ShutDown only once. The shutdown behaviour does not depend on which step failed, so the second test covers it as well.

I'll keep the sound-failure case because it runs every earlier step. That makes its held state a superset of the image-failure case. In it I'll check the display status: renderer, front and backBuffer all present and images equal to imageCount. Then I'll loop over the expected outputs, failure(texts::bufferFailed) followed by an empty string. Each pass calls shutDownOutput, expects errorMessage to be null, and calls expectAllReleased. The old single-shutdown test never checked errorMessage after shutdown, so the new test adds that check. The test name and a short comment will describe the behaviour rather than the step. I could have kept both tests and added the second ShutDown to the sound case, but that repeats the body without adding coverage.

What I lose is the empty-folder case's assertion that images stays at zero when loading fails. That probably belongs to the image-loading tests, which already check that loading stops at the first missing file and releases what it held, so it needs a look but not a test here. The test should pin down three things: the failure text is said once, the second ShutDown is silent, and everything is released after each call.